After a batch print, the suggested start number for a template can be wrong. A batch gives every order the same print time, but the orders are numbered in view order, not row order. The suggestion then continues from some number inside the batch instead of after the highest number that batch used, which can hand out numbers that are already taken.

Today lastNumber selects prnum from the given table, keeps rows whose template matches and whose number is longer than 2, orders by printtime desc and takes one row. When several rows share the latest print time, as all orders of one batch do, the database returns any of them. The batch numbers orders in view order, so row order says nothing about which number came last. The fix is a tie-break within one print time that picks the highest number. Ordering by print time first still matters: an older print with a higher number belongs to the past and must not win.

Plain text ordering on prnum fails in two ways. Padding with spaces throws it off, and so does a run past a power of ten, where "YT10000000" sorts below "YT9999999". So I sort by length(trim(prnum)) desc and then trim(prnum) desc. The header comment should say this. Tests go through suggestStart on both trades and tradeslog. They use one older high-numbered row and a batch inserted in scrambled row order, with a padded number and a run past a power of ten.